The macro offset tests build the product's macro parameters inside a generic test voice. That voice only imitates how the real macro stage wires its four macros, so the product-kind tests never exercise the stage itself. If the stage's own wiring or construction drifts from the imitation, these tests still pass. The product-kind rig should run on real macro stages, one per voice, while the generic kind keeps its test voice. The tests should reach macro k of voice v the same way for either kind, so every existing expectation still holds unchanged.

Today the rig fills `voices` with `MacroVoice` objects for both kinds. The only difference is the factory: it hands back either a `KRV_MacroParameter` or a `vantik::MacroParameter`. The tests then write `rig.voices[v]->macro (k)` to get at one voice's macro, and that call depends on `MacroVoice`. For the product kind, this means the callback wiring under test is the fixture's own copy of what the macro stage does. It is not the stage. The tests pin down the imitation and not the code that ships.

The fixture will build a real `MacroStage` per voice when `productKind` is set. The stage's constructor needs the tree, the voice index, a sample rate, a clock, the manager and the curves. So the rig gains a `vantik::ryn::mppi::TimeUnit clock` member, and it has to be declared before `manager` and `curves` are used. I also call `setSampleRate` with the same 48000 the stage is built with. That way the stage is in the state it would have at run time, whatever the constructor alone leaves it in.

Once the voices are two different types, `voices` has to become a vector of the common base, `KorvalindeAudioProcessorBase`, and `->macro (k)` no longer compiles on it. I could cast back per kind, or give `MacroStage` a `macro (k)` accessor that matches `MacroVoice`. The first spreads kind checks through every test. The second changes product code just to suit the tests. Instead, the rig keeps a parallel `macros` vector holding four `vantik::MacroParameter*` per voice, taken from `macro1` to `macro4` of the stage or from `MacroVoice::macros`. A single `rig.macro (v, k)` then returns macro k (1 to 4) of voice v. Every test swaps `rig.voices[v]->macro (k)` for `rig.macro (v, k)`. This works only if `KRV_MacroParameter` is a `vantik::MacroParameter`, which the stage's members probably are; I should confirm that. Uses of `rig.voices.size()`, as in the hostile-tree loop, still work because the voices and macros are pushed in step.

A few edge cases need care. The pointers in `macros` point into objects owned by `voices`. `~MacroRig` clears `voices` first, and after that nothing may use `macros`. The `k - 1` index has no bounds check, so calling with k outside 1 to 4 is a test bug; the doc comment states the range. The product-kind tests also set fields like `velocityAmount` and call `updateOffsets` and `publishMappings` through the base reference. Those members have to stay reachable on `vantik::MacroParameter` for this to compile.

The tests themselves should not change their expectations. The offset sums and clamping, last-voice-wins for the global reverb destination, clearing stale offsets after two back-to-back publishes, and the resolved-mapping counts of 3, 2 and 1 must all still hold. Now they hold against the real stage for the product kind and against the generic voice for the other. If any of them now fails for the product kind, that points to a real gap between the stage and the old imitation.